Character range lists exist twice: once in the input text code and once on the PDF font side. Each has its own type and its own add and lookup functions, and they behave differently. The input version holds only UTF-16 units, so it cannot describe characters above the basic plane, such as mathematical alphanumerics. It also leaves touching ranges as separate entries. I want one shared range list that holds full code points, keeps its ranges merged, and can be tested against a character or against UTF-16 text. The composition tests should check that behaviour.

Today the input code defines `char_range` as a pair of `char16_t` bounds and wraps a vector of them in `char_range_list`. `AddToCharRanges` takes a `char16_t` and scans for the first range it touches. It lowers that range's `low` when `c + 1 == low`, or raises its `high` when `high + 1 == c`, guarding against `high == 0xFFFF`. Otherwise it inserts a single-character range in order. Two neighbours are therefore never joined. Adding d, b, c, x, a leaves three ranges, a–c, d and x, which the existing test pins as "touching ranges grow but are not merged". `InCharRanges` takes a pointer, returns false for null, and does a `lower_bound` on `high`. The font side kept a separate `font_range_list`, with `AddToCharRanges` taking the list itself and `CharInRanges` and `TextInRanges` taking pointers. Its own test expected b, a, d, c, x to collapse into a–d and x. The two behaviours disagree, and neither can hold anything past U+FFFF.

The fix is a single shared range type in the input engine, `engine/input/char_ranges.h`. It should hold `char32_t` bounds, and the font code should use it too. I could widen `char_range_list` in place, but then the font side would still carry its own copy. One definition also lets `CombiningMarks`, `AboveMarks` and `SymbolFontRanges` hand their lists straight to the PDF writer. `CombiningCharRanges` is already just another name for `CombiningMarks`. I am also dropping the pointer-taking lookups. An empty list already means "nothing is in range", so null has no job left. Callers pass the list by reference, and that covers `ComposeCharPairs` and the font tests. The font tests now move to `input::CharInRanges` and feed `MapTextToFont` and `EncodeForFont` UTF-32 literals, so those signatures probably shift as well. That still needs a look.

The edge cases sit in adding and looking up. An added character can bridge two existing ranges. With d and b present, adding c must join them into b–d. Adding a must then grow the same range down to a–d, with no separate single-character entry left over. Characters above the basic plane must sort after everything in the BMP and merge among themselves: 0x1D401 then 0x1D400 should become one range. A lookup below the first range, at a code point just past the last range, or against an empty list must all return false.

For UTF-16 text, a surrogate pair has to decode to its code point. If that code point is in range, it counts as two units, because callers measure in UTF-16 offsets. A lone high surrogate at the end must not count at all.

The composition test should pin the merged shape: three ranges, the first exactly a–d and the last exactly 0x1D400–0x1D401. It should also check membership for d, x, e and space, and the empty-list case. For text, "ab", then U+1D400, then "x?" should give 5, and "ab" followed by a lone high surrogate should give 2. The existing combining and above-mark checks stay, rewritten against the by-reference lookup. The symbol font check keeps testing U+2329 in and A out.